When the filter writes its result as plain UTF-8 with CR LF to a file rather than a console, it always finds the notes on a second thread. For small inputs this makes the run slower, because starting the thread costs more than the work. Small texts should run at least as fast as before.

Right now RunFilter computes text_is_output, which is true when the output is not a console and the encoding is kUtf8 with kCrLf line breaks. Whenever notes are wanted and that is true, the note lambda runs on a std::jthread while this thread writes the result. That pays off on a 64 MB input, where both halves take a good part of the run. On a small text, though, creating the thread and the memory arena it probably sets up costs more than the noting itself. So the overhead falls on exactly the short runs where it is most visible.

I'll add a size threshold on e_text, one megabyte, held as a named constexpr. I'll rename the flag to say what it now decides: note alongside, not merely "the text is the output". I prefer a plain cutoff to anything adaptive, because only the spawn cost matters and it is roughly fixed. Below the cutoff, note() runs inline, as it already does for console or other encodings. out_of_memory is then set on the same thread, and I should confirm it is still reported afterwards in that case. A test should check that the output and notes match for texts just under and at the threshold.